The UI snapshot tests cannot show the simulator booting early while a pull-request build is still downloading. There is no way to hold a remote launch so that its early-boot lines appear beside the download. Without that, the boot detail, including how a long simulator name gets truncated, goes untested.

Today StateDriver::holdRemoteLaunchAt takes a stage, a manifest and optional DownloadReports. It holds the launch once it reaches that stage and after the download's bytes have been reported. The fake launch call now carries an EarlyBoots::Observer reference, which is how a launch reports its early boot. The test driver, though, has no way to feed lines into that observer. So the downloading stage can only ever look like a plain download. I'm adding an optional vector of strings after the download reports, defaulting to empty. That keeps every existing caller compiling and behaving as before. The held launch reports the download first, then those lines, and then waits, so the UI settles on the last line.

Ordering is the edge case that matters. The early-boot lines have to come after the bytes, or the step counter and the boot detail would show a different state. An empty list has to report nothing. The implementation also needs to cope when the observer is absent, since the field's comment says it is absent when a launch does not boot early. Tests should pin down a few things. A short line shows as bootDetail with stepCounter=2 of 5. A very long simulator name sets bootDetail.truncated, and the texts still fit their rows after polish.